When a simulated device fails its start, the node is left as it was, with its stack and driver still loaded, until the test removes it by hand. The real plug-and-play manager does not wait. It tears the stack down at once. A first failed start gets a remove with no query before it. A failed restart after a stop gets a surprise removal, with the remove following the last handle's close. The simulation should behave the same way: the driver unloads, the node stays in the tree, and a later Start loads the driver again. Tests also need a way to see each plug-and-play request just before it is sent.

Today `Start` sends IRP_MN_START_DEVICE and, only on success, marks the node started and queries its device state. On failure it just returns the status, so driver teardown paths that run when a start fails are never exercised. I need to know whether the node has ever started (`everStarted_`). That decides between a plain remove and a surprise removal. The surprise removal path also has to tear down only the stack while the node stays in the tree, so it takes a `keepNode` flag. The final remove must wait for `openFiles_` to reach zero. To restart, the node has to remember what loaded its driver, the entry routine and the service name, and reload it when `pdo->AttachedDevice` is empty.

The awkward case is a held request that the driver fails during the surprise removal. Completing it on the sending thread can drop the last file reference. The close would then start a removal inside the sequence already running. A thread-local count of requests being sent lets the close defer, and `SendPnp` checks for an unused surprise-removed node afterwards. `ObservePnp` calls its observer before each send while the stack is still whole, so tests can pin the request order. Tests should check that the driver unloads, the node is not removed, and a later Start succeeds.